The write-fault tests keep a separate helper just to raise the file-size limit again, and only one test ever uses it. A reader has to jump away from that test to see what happens between the failing encryption and the next decryption. The step should read in place, with a short note on its intent, and behave exactly as before.

Right now `LiftFileSizeLimit` sits between `RunWithFileSizeLimit` and `kLimit`. It reads `RLIMIT_FSIZE` with `getrlimit`, sets `rlim_cur` to `rlim_max`, and writes it back with `setrlimit`. Its only caller is the lambda in `FailedPackageDoesNotReturnInTheNextOperation`, after `modVW::Encrypt` has failed under the 16 KiB limit and before `modVW::Decrypt` runs on `other.vw3`. The lambda probably runs in a child process, as the helper's comment says "inside the child", so the change never reaches the test process. A named function for one four-line call mostly adds distance. I will move those calls into the lambda and shorten the old comment to an inline one, "the limit lifted again, as far as the hard limit allows". This matches the wider test tidying, where single-purpose tests are being folded into the tests they overlap with.

Behaviour must not change. The return values of `getrlimit` and `setrlimit` stay unchecked, as they are today. The limit still only rises to the hard maximum. If that maximum is below the size `Decrypt` needs, the test would fail the same way it does now. No new test is needed. The existing test has to keep passing with the same messages, which shows the second operation still runs without the limit.